Every full redraw of a plot rescans each channel's range through C_Buffer::GetMax. On a long tension test that costs real time, because each comparison waits on the one before it. The scan should get faster, and it must return exactly what it returns today: the first of equal samples, a NaN first sample kept as the range, later NaNs skipped, and the first-seen sign of a zero.

Today GetMax seeds lo and hi from the first sample and walks the rest with strict `>` and `<`. Each step depends on the previous hi and lo, so the loop is one long dependency chain. The strict comparisons give it several quiet properties. A NaN in front makes every later comparison false, so NaN stays as both min and max. A later NaN is simply passed over. Among equal values the first one wins, and that only shows with zeros, since -0.0 and 0.0 compare equal but differ in sign.

I plan to keep four running ranges side by side, all seeded from v[0], so the comparisons can overlap. A tail loop folds the leftover samples into lane 0, and then the lanes merge into it. The NaN behaviour carries over: a NaN seed stays in every lane and in the merge. Splitting into lanes breaks the first-of-equal rule only for zeros. Once the merge lands on zero, I look up the first sample that compares equal to 0.0. With one running range, hi or lo can only become zero at the first zero seen, or at v[0] if that is the zero, so the lookup gives the same face. I prefer this to a signbit-aware comparison in the hot loop, because it costs nothing unless the result is zero.

The drawing code that rescans ranges during the curve pass probably needs to match these semantics, so that its comparison with the kept ranges does not flag them as stale. The test should cover channels longer than one stride of four, extremes in varied lanes, a NaN in front and a NaN later, and both zero orders. It should compare results by signbit, with NaN counted equal to NaN.